Loading bytes from Python carries its own UTF-8 checker to build error messages ("invalid utf-8 sequence of N bytes from index I", "incomplete utf-8 byte sequence from index I"). It duplicates the core validator that the scanner already relies on. The two should share one implementation so they cannot drift apart, and the messages should stay exactly as they are.

Right now `utf8_valid_prefix` returns only the length of the well-formed prefix. It stops with a bare `break` at the first failure and drops why it stopped. The Python-side `utf8_error` repeats the lead-byte classification and the per-byte low/high range checks just so it can tell a sequence cut short by the end from a bad one, and so it can count how many bytes of a bad sequence were accepted before the failing byte. I'd rather not keep two validators. So the core function will report that detail too: the valid length, plus the number of bytes of the failing sequence accepted before the byte that failed. That count is 0 when the text ends inside a sequence that was fine up to that point. I'll keep `utf8_valid_prefix` as an inline wrapper so its callers don't change.

The loop that checks the trailing bytes needs to go byte by byte instead of doing an up-front length check. Only then can it return the index k of the byte that failed, and return 0 when it hits the end of the text. An invalid lead byte reports 1. Once that is done, `utf8_error` only has to format the result.

A test should pin down these cases: text that is fully valid, a bare 0xFF byte, a lead byte cut off by the end, a bad second byte, a bad fourth byte, and a surrogate lead whose second byte is out of range.